On a production bench, the command line can update one accessory or everything connected right now with --all. There is no way to leave it running while operators plug accessories in and out one after another. The wanted mode is `flash FILE.bin --station`: it runs until Ctrl+C and updates each accessory that appears exactly once. An accessory that stays plugged in is not updated again until it is re-plugged. It prints a line per finished accessory with a running count.

Today CliApp::run dispatches a Flash command three ways. With --all it goes to flashAll, which collects targets and hands them to MultiFlash::run. Otherwise it flashes a file or the newest catalogue image on a single accessory. Neither fits a bench that never stops. I'll check `options.station` right after the --all branch and send it to a new flashStation. That function validates the image once through checkImage, the same way the other paths do, and returns its exit code on failure. It then builds a MultiFlash with JSON forced off, because the output is one line per accessory. Finally it passes the absolute path and size to a new runStation. Resolving the path with QFileInfo keeps it stable for engines running on other threads.

MultiFlash does most of the work. It keeps a set of served accessories so one that is still plugged in is skipped, drops finished units, and ends when interrupted. The parser and help text need the new option, and CliApp's header needs the declaration. The test should plug two accessories in turn and check two result lines. It should check that the first is written only once although it stays present, and that SIGINT exits with 130.